Sending an event costs more than it should. Every hook copies the shared reference it is handed, every queue access passes a guard for a function-local static, and the whole emission chain runs even when the queue's own hook is the only thing on it. Starting the queue module also quietly depends on the events module having been started first; if it was not, nothing ever reaches the queue. A null hook function is accepted and only fails later, in the middle of a chain run. I want emission to be cheap in the common case without changing what any observer sees. Starting the queue module should be enough on its own. A bad hook should be rejected when it is inserted.

Today, SendEvent takes a const EventRef& and hands it to CallHooks, which stores a copy. Each hook then receives a const ObjectRef& and its result is assigned back, so the reference count moves on every link. QueueHook then does a static_pointer_cast inside QueueEventObject, which is another copy. Pump() and EventQueue() are function-local statics, and so are the hook chain table and the run bookkeeping in the hooks code, so every access pays for a guard. StartQueueModule stores the pump and inserts QueueHook without starting the events module, and its header comment puts the burden on the caller to have started the events module.

The most common setup probably has the queue as the only member of the event chain. In that case, running the chain is just queueing with extra steps. I will add a queue-side shortcut that SendEvent tries first. If EventHookId is valid, and the chain head exists, has no successor, and its func is QueueHook, it queues or merges directly and takes the caller's reference by move. Otherwise it leaves the event untouched and returns false, and SendEvent falls back to CallHooks. The check has to come before the move, so a false answer never leaves the caller with an empty reference.

I considered special-casing inside CallHooks instead. That would put queue knowledge into the generic hook code, so the check belongs on the queue side. For the rest of the chain, I am changing HookFunction to take data by value. CallHooks can then move data into each hook, and a hook that returns it unchanged costs nothing. This changes the signature of every hook, including the test hooks (Capture, Record, Swallow, CountEmitted, RecordHook and the rest), and their signatures need the same edit. SendEvent also takes its EventRef by value, so a temporary travels the whole way without counting. QueueEventObject becomes a merge helper plus a function that takes an EventRef by value and moves it into the slot. QueueHook binds *data to a reference before the typeid test, probably to avoid a warning about evaluating the dereference inside typeid.

The statics become namespace-scope objects that are constant-initialised. That assumes SystemPump, TEventQueue, HookChainTable and ChainRuns all have constexpr default constructors. This still needs checking, because if any of them is not constant-initialised, the start-up order problem comes back. RunGuard's destructor will skip clear() when nothing was removed. StartQueueModule will call StartEventsModule itself, which relies on that function being idempotent. InsertHook will raise kUninitializedFunctionMessage for a null func before touching the chain.

Edge cases to watch are these. When merge finds a pending twin, the incoming reference is simply dropped. A full queue still drops the event, as it did before. Before the events module runs, EventHookId is negative, so the shortcut declines. A hook such as Swallow that replaces the data must still stop the queueing. That works because, with another hook present, the shortcut declines and the real chain runs. Merging by the shortcut must produce the same pending event as merging through QueueHook.

Tests should pin down several behaviours. With only the queue hook present, SendEvent queues events and merges mergeable ids. With a counting hook added, every emission is still counted, which proves the chain ran. Starting the queue module alone leads to events being received. Inserting a null function raises "Attempt to call uninitialized function pointer" and leaves the existing chain running as before.